In quantizeBlock, the mask of positions the coefficient search visits can disagree with how those coefficients are later rounded. If a scaled value lands an ulp below 0.5 through the reciprocal, it still rounds up to 1 but is treated as zero and skipped. That leaves the search and the rounding inconsistent. The mask should mark exactly the coefficients that round to a nonzero value.

Right now each coefficient is scaled by table.inverseZigzag and clamped to largestValue. Then a 64-bit mask marks positions where x[k] >= 0.5, with an SSE2 compare four lanes at a time and a scalar fallback. The search then walks only the set bits. The trouble is that the rounding itself adds 0.5 and checks against 1, as the new comment puts it. In float, x + 0.5 can come out as exactly 1.0 even when x is an ulp below 0.5. So a value computed through the reciprocal lands just short of the half, fails the mask test, and yet rounds to 1. I could nudge the threshold down instead, but any constant only approximates the rounding. Asking the same question the rounding asks, x + 0.5 >= 1, matches it by construction.

Both paths need the identical test. SSE2 does _mm_add_ps and then compares against 1.0f, and the scalar path does x[k] + 0.5f >= 1.0f, so builds with and without __SSE2__ agree. Bit 0, the DC, is still cleared afterwards, and the all-zero early exit is unchanged. A test should feed a coefficient whose scaled magnitude is the largest float below 0.5 and check that it ends up nonzero and counted, on both paths.